When an alarm comes due, the program should also post a desktop notification with the alarm's time, kind and text. It must post before the alarm sound plays, because the sound blocks the whole program until it ends. Otherwise the notification arrives late by the sound's full length.

Right now NoticeWindow::load does two jobs. It checks that the current minute's alarm is still the file the scheduler found at duePath, and it arms the dismiss alarm when the past setting is on. Then, before returning true, it plays the sound with playSync. Because that call blocks, anything the board does after load returns happens only after the sound has finished. So there is no point where the board can announce a new notice while it is still silent.

I'll split the sound out of load into a separate playSound(sound). It keeps the noSound check, and load ends right after arming. NoticeBoard::showDueAlarm calls load first, then emits a new noticeOpened signal with the alarm's text, then plays the sound. A failed load still deletes the notice before any signal is sent. I'm keeping the emit on the board instead of passing a callback into load, so the window doesn't need to know about notifications. The header comments need updating for both methods.

One edge case: a notice closed by the window manager comes back within its minute, and it replays its sound. It must not post a second notification. A test should check that the post happens before the sync play, and that there is only one post per alarm path and minute.